The benchmark programs each keep their own copies of the same helpers: picture naming, answering message boxes, preparing a prefix, writing small JPEGs. Each bench also carries its own long list of includes and using-declarations. The copies have started to drift apart in names and details, and a fix in one bench does not reach the others. The goal is one shared set of bench helpers with consistent names that every bench uses. The program bench should build against that shared set and behave exactly as it does now.

The program bench hard-links (or copies, when the link fails) `kPictures` camera pictures from `kPool` into the GLENVUE folder, named by `bench::CameraName`. It pulls that name from a CameraPictures header. In `main` it calls `bench::AnswerBoxes()` once the Qt windows are set up, before making the camera pictures. After the drag test it asserts `bench::BoxesAnswered()` is 0, so no message box came up during the drop. The delete-pictures bench builds its own names and JPEGs, and the strip bench its own JPEGs and prefix. That duplication is what I want gone.

The other benches now move into `namespace bench` and take their helpers from the shared QtWindows header. I'll point this bench at the same names. `CameraName` becomes `PictureName`, the same name the strip bench now uses for its folder entries. The answering and counting calls become `AnswerEveryBox`. The CameraPictures include goes, because `MakeCameraPictures` and `PictureName` should be reachable through the shared header. I still need to check that. Keeping thin aliases under the old names would be less churn. But it would leave two vocabularies, which is the drift this work is meant to end.

I still need to confirm how `AnswerEveryBox` behaves, since the bench now uses it both to set answering up in `main` and inside the assertion. It has to report how many boxes were answered. A second call must not reset that count, or the "no box during the drop" check becomes meaningless. The hard-link-then-copy fallback stays as it is. When the bench runs, the drop should still log one "-> OK" SetImages entry and answer no boxes.